During the quiz, nobody can tell which of the twenty questions is on screen, and the results box names the winner without saying how the votes fell or how a tie was settled. Users want to see their progress while answering and, at the end, each name's vote count and any tie.

The host interface is the only way the quiz logic talks to the window. At present, a question appears only as five setQuestionBox calls, so the window cannot know a new question has arrived or which number it is. askResults receives only a prompt and a title. To show progress, the host needs one notification after the five boxes are filled, carrying the number from 1 to 20. That is also the natural point to refresh whether going back is possible. Inferring the number from setQuestionBox(0) in the window would copy the quiz's own bookkeeping into it, and it would get lost once going back lets the number fall as well as rise.

For the results, I add a list of Messages, one line each, to askResults. Keeping them as Messages rather than strings lets the window translate them as it already does for the prompt. Every implementer of the host, including any test doubles, needs both changes, and the header gains the vector include because askResults now takes a std::vector. Tests should check that questionShown follows the boxes with the correct number, including after going back. They should also check that the details list each name's tally in quiz order and add a tie line only when two or more names share the top count.